The test sources are not laid out the way the project's formatter expects. In the image-thumbnail path test, one table entry runs past the column limit. Bring these tests in line with the formatting style so the format check passes and later diffs stay clean.

The Rt_ImgThumbs test builds a table of relative and absolute paths to check how a path resolves against the data folder. The first entry pairs "IMAGENES\\thumbs5\\1.bmp" with its full "/d/Rp_Tarifolio/IMAGENES/thumbs5/1.bmp" form, and together they make a line wider than the formatter's limit. The other entries are short enough to stay on one line each. The fix is to break that one entry after its first literal and indent the second under it, matching how the formatter wraps brace-initialized rows elsewhere. The test's logic, expected values and case order do not change.

The same formatting pass probably touches other test and source files too, for example the Plantillas, ManejoErrores and DialogoConexion tests. Those need the same layout-only treatment, with string contents left exactly as they are. Nothing new needs testing, because the existing assertions must keep passing unchanged.